When a tool prints lines faster than the build panes are drawn, nothing checks that the build session still shows every line in its place. A tool run with several converters can produce exactly such bursts. The debug pane should get every line once and in order, and the output pane should get every warning in its place. The summary banner should count all the warnings, and the progress percentage should only ever rise and should end at 100.

The build session tests cover exit codes, failing tools and stopping a hung tool. None of them drives a tool that writes hundreds of lines in one go. With several converters feeding one queue, the relay can release many lines at once when a held-back resource finishes. The session probably hands such lines to the panes in batches, not one per repaint. Batching is where lines can be dropped, reordered or double-counted, and where the percentage can jump back. So I want one test that pins the visible result, not the batching mechanics.

I script 600 "Information: (i/600) ri" lines, which is kLines, with a "Warning: wi" after every hundredth line. I build the expected debug rows (all progress texts and warnings, interleaved) and the expected output rows (only the six warnings). I compare those with the inner rows of each pane. The last output row must start with "========== Build completed with 6 warnings or 0 errors (". For the progress I require at least three updates, so the test proves it actually moved rather than jumping straight to the end. I check the updates with std::is_sorted, which needs the algorithm header, and the last one must be 100. I avoid asserting how many batches arrive, since that depends on timing and would make the test flaky.